While a serial line or pseudo-terminal keeps delivering bytes, the program wakes and handles receive events far more often than it needs to. A slow trickle of bytes can cause roughly one wake-up per arrival, which wastes CPU on a busy line. A steady stream should cost about one wake-up per fixed interval, however the bytes trickle in. Bytes that arrive after a pause should still be noticed promptly, and a far end that hangs up must still be reported.

On Unix, Qt's read buffer is set to one byte, and Qt's own notifier signals an arrival and then rests until that byte is taken. `pullFromSystem` calls `readAll()`, which empties that buffer and lets Qt's notifier fire again on the next byte. With only an 8 ms coalescing window, a line that drips bytes keeps waking the program. I want to silence Qt's read notifiers (found among the port's child `QSocketNotifier`s, which depends on Qt internals and probably needs a look across Qt versions) and watch the handle with a notifier of my own. That notifier only says "bytes came after a pause". Once it fires I disable it, and while data keeps flowing `deliverReceive` schedules the next look from the timer, before emitting, so a handler that runs a modal loop still gets later bytes. When the threshold isn't met, the stream has paused and I re-enable the notifier. The interval becomes 50 ms. Windows keeps its path, and there my notifier stays null.

Reading Qt's single-byte buffer wakes its notifier again, so I take just `bytesAvailable()` bytes and quiet it afterwards. A level-triggered notifier on a hung-up descriptor would spin, so I check for an empty buffer together with `deviceLost()` and report the loss instead. Closing the port must delete the notifier. A test on a pty should feed bytes one at a time and check that receive events stay bounded per interval. It should also check that bytes after a pause still arrive, that a hang-up is reported, and that reopening works.